Building only the SMD file still runs the whole MLD image pass. That costs time, and the result carries the image, its size report and every MLD warning. A song the MLD image refuses can even come back marked as refused, although only the SMD file was asked for. An SMD-only build should yield the same SMD bytes, no image, and only the SMD's own warnings. A build that includes MIDI must still fail where the image's checks fail.

Today BuildSong treats the MLD image as always wanted. The SMD writer works alongside it, so a request with only smd set still fills mldImage and sizeReport. It also collects the MLD warnings, for example the one for moving an out-of-range note to the highest note, and it can set mldRefused. The editor's SMD command pays for all of that on every build. The existing test "GoesOnWhereTheMldImageRefusesTheSong" shows the SMD output surviving a refusal. It also shows that MIDI still depends on the image. I want the request to be able to say that the MLD image is not wanted, so that the MLD pass is skipped.

MIDI needs the shared pass and the image's checks, so asking for MIDI must keep them. A song the image refuses must then still fail. The test pins this down with a song the image probably refuses because of its "@V7", while the SMD path ignores it. It also uses an O6E note that is out of range for both formats. The test then checks four things. The SMD-only bytes must equal those of a full build of the same notes. The image and size report must be empty, and mldRefused must be false. The warnings must be exactly kSmdOutOfRange, while the full build has more than one. Finally, turning on midi must make the build fail.